Choosing Help, Manual tries to open a Zuzo.chm help file under the program directory. Desktops cannot open that format at a topic, so the manual always starts at its beginning, or a desktop may have no viewer for it at all. The manual should be the shipped HTML manual instead. It should open in the web browser at the contents or at the requested topic's page. When the page is missing, the user should be told plainly which file is missing and that reinstalling Beamsmith restores it.

Today QtDialogs::ShowHelp ignores its topic argument. It checks that the given file exists and hands it to QDesktopServices::openUrl, so every screen's topic number is thrown away. The callers build the path themselves from ProgramDir plus a backslash name like "\Help\Zuzo.chm". I want one place to decide where the manual lives, so ShowHelp will ask core/platform/Manual.h for the page for a help file and a topic. It will then check that the page is a regular file, since isFile rejects a directory where exists would not, and open it in the browser. The messages need to name the missing page and point to reinstalling. When the browser fails, the message should say a web browser could not be started.

Other code has to change too. ShowManualContents and ShowManualTopic go away from the base form. Help, Manual runs through a command wrapper so that when a screen opens its own topic after the contents, only one page opens. The Dialogs comment needs updating. The tests should pin that the base command records ManualContentsFile at #0, and that the entry screen records exactly one event at #30. The installation check in main probably relies on this too.